When Oruvel starts, it puts the monitor and the settings window back at their saved positions without checking them. If the screen layout has changed, or a stored place is junk such as a huge value, a window can open partly or wholly off every screen and cannot be reached. A saved place that still lies fully on a screen should be kept to the pixel. Any other place should be pulled back so the whole window sits on a screen, ending up as close to where it was as possible.

Today start() reads places_.place() for the settings window and the monitor and moves each window straight there, so nothing ties the point to a screen that exists now. I want a pure function in the window-places code that takes the frame rectangle and the screens' available areas and returns a top-left point, so it can be unit-tested without real screens. Gadget then collects QScreen::availableGeometry() for every screen, builds the frame from the stored point and the window's frame size, and moves to the returned point.

If there are no areas, or any area contains the whole frame, the point is returned unchanged. Otherwise I pick the area the frame overlaps most, with the area as width times height in qint64. On a tie, which covers the case of no overlap at all, I pick the area nearest the frame's centre. Then I clamp x and y into that area, using right()+1 because QRect's right edge is inclusive. The outer max wins, so a window larger than the area keeps its top-left corner inside it. Tests should cover an exact-fit edge position, a place on the second screen, a far-off point going to the nearest screen's corner, negative coordinates, a frame straddling two screens, a smaller screen, an oversized window, and an empty list.